The received-PLU loader test builds its own world. It sets up its own program folder and fills bar-format definitions by hand. It reads RC_25 back through a raw recordset walk, and it hand-builds name blocks with a local helper. The other transfer tests, for the data file writer, the transfer session and the FTP transfer form, do much the same. The result is that their expectations drift from the shared codec test database that the rest of the suite uses. The tests should run on that same shared database and fixtures, and their expected bar-format and item-code values should match its definitions.

Today `init` sets the ANSI code page, calls `test::fillBarFormatDefinitions()`, and creates a `test::ProgramFolderFixture`. Rows are seeded with `test::insertRow`. Name and description blocks are built with `test::textBlock(n, text)`. The local `rcRow(index)` opens a `db::Recordset` on `SELECT * FROM RC_25`, moves to the index and copies every field into a map. So this file carries its own bar-format table, its own row reader and its own byte-block builder. The sibling transfer tests repeat the same pattern, and nothing ties their assumptions to the definitions the shared codec test database provides.

I want these tests on the common support layer in `support/CodecTestDb.h`. That means a `test::TransferFolder` for the folder, `test::addRow` for seeding, and `test::textLine(char(n), text, 0x0C)` for text fields. Rows are read back with `test::rowValues` over `test::rowIds`. `rcRow` becomes a one-liner that looks up the id at `index` and passes -1 when the index is out of range. That keeps the existing call sites, such as `rcRow(0)` in the round-trip test, unchanged. I could keep the recordset walk, since it works. But a second way to read rows means a second place where field naming or ordering can disagree with the shared helpers, so I drop it.

Spelling text blocks as `textLine(char(n), text, 0x0C)` makes the terminator byte explicit at each use. It agrees with the literal the "empty quotes" row already uses, `\x02\x00\x0C`. The count byte goes in as a char. That matters for the "name that is a single comma" and GBK rows, where the leading byte, the text and the 0x0C tail must all match what the loader stores.

Dropping `fillBarFormatDefinitions` changes which bar formats exist, and some expectations depend on them. In the worked example, format 5 now yields an item code of "0000" rather than "00000". Probably the shared definitions give that format a shorter item-code field. The "item-code data" row needs a format whose layout still extracts "23456" with last byte 10. I switch the line's format column to "2" and expect `PLU_BarFormat` 2. The round-trip PLU moves from format 3 to 2 so that writer and loader agree on the item-code layout under the shared table. The long-layout row keeps format "0" with its ten-digit item code. I still need to check that format 0 behaves the same under the shared definitions.

The sibling files need the same treatment. The PLU data-file test and the transfer session test switch folder fixture, seeding helper and text builder. The FTP transfer form test also swaps its hand-rolled message-box capture for a shared `test::MessageRecorder`. I have to check that the recorder resets the handler when it is destroyed, since `cleanup` now only resets it. Any remaining users of `ProgramFolderFixture`, `insertRow`, `textBlock` or `fillBarFormatDefinitions` elsewhere still need a look before those can go.

The tests themselves should pin down a few things. Loading a line fills each expected column under the shared bar-format definitions, including the item-code width for formats 5, 2 and 0. Refused lines leave the pre-seeded PLU 77 row alone, and so does the good line placed before the bad one. Appending stops at an empty line and gives a row count of 4. A PLU written by `TransPLUFTPfile` and read back by `ImportUploadPLU` keeps every field, with the text blocks intact byte for byte.